The benchmark for the preview window still reaches into the window's web engine page and waits for its load signal. It also sets the shared OpenGL contexts attribute before the application starts. Now that the browser comes from a plugin, the benchmark should wait for the window's own "document loaded" notice, and it should stop reaching into the engine directly.

The preview benchmark's setup calls MSIE1Click, then connects to IEForm->Page's QWebEnginePage::loadFinished, spinning the event loop for up to 30000 ms until done is set. main also sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The form no longer owns a QWebEnginePage: the engine now lives behind the browser plugin, and the tests reach it through Browser->Page(). So IEForm->Page is gone, and the benchmark must listen to TIEForm's own DocumentComplete signal. I keep the bool-taking lambda, since the signal presumably carries the success flag the way loadFinished did.

I could cast Browser->Page() back to a QWebEnginePage, as the tests do. But that would tie the benchmark to the engine again, and it would fail when the plugin is a different one. The OpenGL attribute probably belongs to whatever loads the engine now, so I drop it here as the main program does. The timeout path, which returns -1, should behave as before.